Scrolling quickly through a long list of photos kept on the phone, in either the upload list or the "my photos" grid, queues a thumbnail job for every tile the list passes. After a fling to the end of a few hundred photos, the worker is still busy shrinking pictures nobody is looking at, and the tiles actually on screen wait behind them. Thumbnails should only be made for the tiles on screen and a few lines around them, so that a fast scroll leaves no backlog and the visible photos appear promptly.

Today each cell's cellForItem calls showLocalThumbnail with a full file path. That hands the image loader a keyed job built from Global::getImageSize for that path and side. Nothing ever withdraws the job once the tile scrolls away, so a fling through hundreds of cells leaves hundreds of jobs queued on the worker. The cause is that the work is requested per cell configuration rather than per visible range. Cancelling on reuse would only partly help, because every cell dequeued on the way still starts a job. What I want is something that watches the grid and knows which indexes are on screen and nearby. For that I'll use the platform's ThumbnailWindow over the shared ThumbnailMaker, giving it a callback that maps indexes to sources.

So localThumbnails takes the grid, a function returning the current item list, and the side. It builds sources lazily per index: out-of-range or non-local items yield no source. Local ones get the same "file:path#side" key and maker as before, with the path joined from fileRootPath and item->path(). The list is fetched through the function each time because it can change between calls. showLocalThumbnail becomes index-based and returns whether the window took the tile. When it does, I also cancel the image loader's pending work for that view, since a reused tile may still have a server download in flight that would otherwise overwrite the thumbnail. Both view controllers need to create the window after adding their grid. Their cell code then branches on the bool. The uploader's side becomes a named constant times the design scale.

A test should enqueue a few hundred real PNGs of distinct colours, fling to the end, and wait for the maker to go idle. It should then check that the visible tiles show their own colours and that the number of thumbnails made stays within the visible lines plus three lines above and below, not the whole list.